A list-item access such as x.k or x.(expr) has no fixed type to report while the program is being built, because the item's real type depends on the index. Its required index form is also undocumented. The type reported at build time should be well defined and the index contract spelled out, so that callers and type checks behave predictably.

Today the header declares makeListItemRead(Value* list, EvaluatablePtr index) with only a short comment, "x.k or x.(expr): an item of a list". Nothing names the type such a node reports during building. The item's actual type is known only after the index is evaluated, so any other value would be a guess. I want a single named constant in the vemlor namespace, an inline constexpr int set to 4, that the list-item node and any code checking build-time types can share. Scattering the literal 4 across files would be error-prone.

I also document the index contract next to makeIndexedRead's. The index must deliver an integer. A sequence or ':' yields "this form of indexing of a list is not yet implemented". The implementation probably needs to report the new constant and raise exactly that message, so I still need to check it. Tests should pin the reported type and the error text for both the sequence and ':' cases.